Reading an RTF spotting list goes through two passes. First the whole document is converted into one large string of plain text. Then that string is split again into lines for the list reader. Large lists saved by word processors therefore build a full copy of their text only to cut it apart straight away. RTF lists should be read in one pass, from the RTF straight into the list. The outcome must stay exactly the same as before for every file: the same subtitles, the same warnings and the same refusals.

Right now the RTF entry point calls a small shared helper. The helper builds the list's TimedLineLayout from the script marks and hands the text to ReadTimedLines. For RTF, that text is RtfToText(rtf, ansiCodePage). RtfToText reserves the full markup size and writes "\r\n" at the par, line, row, sect and page words that are not in a skipped group or a \u fallback. ReadTimedLines then finds those breaks all over again. My plan is to split the helper so it only returns the layout, ListLayoutOf. The plain-text reader passes that layout to ReadTimedLines as before. The RTF reader feeds a TimedLineReader through a line callback from the RTF scanner. I reserve roughly rtf.size()/64 lines up front and stop early when Line reports that the document is full.

The awkward case is decoded text that holds a line end of its own, such as a \'0d byte or a \u10 escape. When the whole text is split, that produces an extra line. When lines are handed over at paragraph words, it does not. Making the reader split mid-line would duplicate the splitting rules. Instead, I have the RTF line reader report whether it saw such a break. When that happens, I restore the warnings to their earlier count and read the whole text again the old way. The first reader is scoped so it is finished with before the fallback starts. Restoring the count keeps the warnings from the streamed attempt out of the result.

Tests should compare the two readings, streamed and whole text, over realistic word processor files. The cases are: par plus CRLF after each row, line between rows, \u with \uc1 and \uc0, nested and skipped groups, info and revision groups, headers, stray lines, text after the cues, and decoded line ends. For each file the subtitles, warnings and refusals must all match.